Saving the shop profile writes every text and picture of the business's row and queues the whole row as an "UPDATE". When two computers edit the shop, the later save silently overwrites fields the other computer changed, even ones this user never touched. A save should only change, and push, what the user actually edited, and do nothing when nothing changed.

Today `ShopProfileNotifier::save` stores the pictures, then builds a companion with all nine texts, the three picture paths, `updatedAt` and a pending sync status. It inserts or updates the row and queues the full payload, "CREATE" or "UPDATE". Because the update carries every column, a stale form on this computer reverts another computer's edits. To know what changed, the notifier needs what the form opened with, so `save` takes the opened form and the stored image paths it showed (`opened`, `openedImages`). I reduce `profileChanges` to a plain field builder, `profileFields`. Inside the transaction, an existing row then gets only the fields that differ from the opened values. If none differ, nothing is written or queued. A new row is still inserted and queued whole.

For the cloud, I trim the full payload to `id`, `business_id`, `updated_at` and the columns the update wrote, looking each key up through `ShopSetting::shape().indexOfSql`. Branches and message templates get the same treatment, so the approach should stay consistent with those. Every caller of `save` must pass the opened state. Tests should pin three cases: an unchanged form writes and queues nothing; one edited field writes and queues only that column plus the id, business and time keys; and a first save still queues "CREATE" with the whole row.